The board game window has a fixed pixel size, so on a high-DPI screen, or a small one, it can come out taller than the free area and run off the screen or under the panel. The board should show at the screen's own scale when it fits. Otherwise it should drop to the largest quarter-step scale that does fit in the free height, so the whole board stays visible.

Today game 5 is registered with a lambda that simply constructs `board::frmTervana`. Nothing adjusts the board's scale to the screen it opens on. Placement already lives in a pure, testable function, `boardWindowPosition`, which centres the window across the free area and 26 pixels above the middle. The scale decision should follow the same pattern: a pure `boardDeviceRatio(window, available, scale)` that takes the `kWindowPixels` square, the available rect in logical pixels and the screen's scale. A separate step, `fitBoardToScreen`, then applies it just before the form is built. Putting that step in the registration lambda keeps the arcade games untouched.

The rule is to start from the screen's scale and step down by 0.25 until the board's height in device pixels fits the free device height, which is screen height minus the panel. The result must never exceed the screen's scale, even on a large screen. Quarter steps keep the board at tidy ratios rather than an arbitrary fractional size. It also needs no floor at 1.0: a 640 by 480 screen has to land on 0.5.

The test pins a table of cases. A 1080-line screen at 2 gives 1.5, and 1.25 once a 64-pixel panel is taken off. A 1366 by 768 screen stays at 1.0 whatever its scale, but falls to 0.75 with a 100-pixel panel. A 4K screen at 4 gives 3.0. The test also checks the fit itself, with one device pixel of slack for rounding in the logical conversion.